When a caption changes at run time, for example after the UI language switches, controls keep their design size. Longer translated captions get clipped or run under their neighbours. A label can only be measured on one line. The form needs to resize buttons, check boxes, radio groups, group boxes and labels to fit their new captions, and wrapped labels need to fit a given width. It also needs to keep each control's anchoring so the window still resizes correctly afterwards.

Right now PreferredSize takes no arguments, and the header comment covers only a check box and a label on one line. A wrapped label cannot be measured at all. ApplyAnchorLayout computes each unaligned child's place inline from FAnchorBase and FAnchorParent, so nothing else can ask where a child would land. If a control is given a new size directly, its remembered anchor base goes stale. The next resize of the parent then snaps it back to the design layout.

My plan is to add a WrapWidth parameter to PreferredSize, with 0 meaning no wrapping, and pass it through IControlPeer, the trace peer and TWinPeer. TextSize gets the same parameter. I will move the anchor arithmetic out into a free AnchoredBounds so that ApplyAnchorLayout and other code share it. A private PlaceFromBase will store the new base along with the parent size it is measured against, then place the control. It uses AnchoredBounds at the parent's current client size when the control has a parent and FAlign is alNone, and the base itself otherwise. Reusing SetBounds would record the current size as the base instead. I will make a caption-layout helper class a friend so it can call PlaceFromBase, and SetCaption will notify the owner form. Tests should check two things. A right-anchored control whose caption grows should stay at the right distance after the parent is resized. A wrapped label's measured height should grow as WrapWidth shrinks.